Clicking the value cell of a writable feature in the controller tree (for example Camera/Width) only shows its description and tooltip. No editor opens, so the user cannot change the value from the tree. The click should also open that feature's editor.

Today, when onClicked gets the value column of a writable feature row, ControllerTreeWindow emits setDescription and sets the tooltip to the same HTML. It stops there because it has no editor type to pick, so editors() stays closed. The existing test writes that down: it says no editor type is known yet and checks that editors().isOpen() is false. The fix probably depends on the editor type for a feature becoming known. That may come from the feature's interface type or from a factory elsewhere, and I still need to look at how the editors collection chooses and opens an editor.

After the change, a click on a writable value cell should still describe the feature exactly once, with the tooltip matching the description. It should also open the editor under the key "Camera/Width". The test should check openKey() rather than isOpen(), so it pins down which feature opened. The rest of the test, including showTooltip(false) clearing the tooltip, stays as it is.